The AppViewModel implementation file still defines its code in the global namespace, while the project's other code (helpers such as urlText) already lives in qv. The file's definitions should move into qv so that naming is consistent and nothing global collides with other code.

Right now everything in this file, including the Severity alias, the anonymous-namespace helpers, the operator== and qHash overloads for AppViewModel::NavigationSelection, and all AppViewModel member definitions through scanAndAdd, sits at global scope. It still calls qv::urlText explicitly. I want to open namespace qv after the includes and close it at the end of the file. This probably only works if the header declares AppViewModel inside qv as well, so that needs a look and likely the same change there.

The catch is inside our qHash overload. Once it lives in qv, an unqualified call qHash(int(...), seed) finds qv::qHash by ordinary lookup and stops there. An int argument brings in no associated namespace for ADL, so Qt's global qHash(int, size_t) is never considered and the call fails or picks the wrong overload. I qualify that call as ::qHash. The qHash call on the urlText result I leave unqualified, because its QString argument should still bring in Qt's overload by ADL, but I want to confirm that it builds. A test should check that equal NavigationSelection values still hash the same, with and without a folder.